The payload manifest parser accepts any entry name that is non-empty and free of control characters, so a name can lead out of the distribution folder: an absolute path, a drive or stream colon, or a ".." step. Windows also counts "... " as "..". Such names should be refused as damage. The size and digest check is written out twice, once in the installer and once in the verify tool, and it reads every file to its end however much it exceeds the listed size. A file's size should be settled without reading far past what is listed.

Today ParseManifest takes the text after the second blank as the entry name. It checks the name with ValidName, then rejects it if its ComparableName was already seen, and nothing else. Anything the manifest lists is later joined to the distribution folder. The installer's PayloadManifest::Problem and the verify tool's EntryProblem each call DigestFile and then compare size and digest. They differ only in the text reported for a digest mismatch. DigestFile loops on 64 KiB reads until Read returns zero, so a file that has grown, or is a device that never ends, is read completely before any size check happens.

For names I want a predicate, NameStaysInside, called in the parser right after ValidName with its own failure message. It refuses an empty name, a leading backslash or slash, and any colon. It then splits on both separators and refuses a component that is made only of dots and blanks unless it is exactly ".". An empty component, as in "a//b" or a trailing separator, passes, and so does "./a". This is a component rule rather than a search for the substring "..", because "x..y" is a legitimate name while ". " and "... " resolve to parent steps once Windows trims the trailing dots and blanks. Placing it in the parser means both the installer and the tool get the rule from the one place they already share.

For files I give DigestFile an overload that takes a byte limit. Each read asks for no more than what remains below the limit, and a short read stops the loop. The old signature forwards with the maximum uint64, so callers elsewhere keep their current behaviour. A new EntryMismatch takes the file, the entry and the digest-mismatch text. It first compares File::Length() when that is non-negative, reporting the actual count without reading. Otherwise, or when the lengths agree, it digests at most entry.size + 1 bytes. One extra byte is enough to tell that the file is longer than listed, in which case it reports "more than N". The sum cannot overflow because listed sizes are below 10^19. A read error still gives "it cannot be read", and the wording of the size message stays as it was.

Problem and EntryProblem each then reduce to a call to EntryMismatch with their existing digest text. While working in Problem, the linear scan that folds every entry name on each lookup can become a map built once in Load. That is valid because the parser already refuses names that fold alike. The fuzzer should assert NameStaysInside on every accepted entry, along with the absence of a colon and of a leading separator.

Unit tests should show the parser refusing "../x", "a\\..\\b", "/x", "\\x", "C:x", "a/... /b" and "a/ ./b". They should show it accepting "./a", "a//b" and "x..y". For EntryMismatch, the tests should cover a Length that disagrees, a file of unknown length that runs longer than listed (the "more than" message and a bounded read), a short file, a digest mismatch that returns the caller's text, and a clean match that returns nullopt.